The pass-separation kernel and its reference header still carry the old Tarn_ prefix and depend on the global gPassSeq, and the records header sits under swathlink/. The fast kernel should use a plain name and keep its sequence state inside PassInfo, and the headers should point at shared/records.h. The reference declarations and comments should match, so tests and benchmarks can run passes without touching global state.

The fast pass kernel is being renamed from Tarn_PassProcess to SeparatePass. It no longer advances the global gPassSeq; when pi->seqstep is set it advances pi->seq. The records header is moving from swathlink/records.h to shared/records.h. This reference header includes the old path and names the old function in the comment on ref::PassProcess, which says it follows the fast kernel's phase rules. So I need to fix the include and reword the comment to name SeparatePass. I'm leaving the reference signature alone. It already takes an explicit uint32_t *seq and advances it, so it never depended on the global. Because of that, the comparison test can set a.seq and seqB to the same starting value and check that they come out equal.

No reference behaviour changes here. The test that matters is PassMatchesReferenceOverACycle. Across a whole cycle it should show that a.seq and seqB stay in step and that feeddots, blankpass and the slot buffers still match. The blank-strip test should still show the sequence moving from 3 to 4. Any other file that includes swathlink/records.h, or mentions Tarn_PassProcess or gPassSeq, probably needs a look too.